The Ppdev test that checks addresses map to device and register also writes ten bytes to address 890 through a freshly made port. It assumes no parallel port exists. On a machine that has a real port, those writes could reach hardware. The test should leave a present port untouched.

Today the test checks the PpdevTarget mappings, such as 632 to device 1 register 0 and 700 to -1. It then calls MakePpdevPort and calls Out32(890, 3) ten times. The comment says the writes vanish because the machine has no port. That holds on most build hosts. On a desk with a real parallel port, the writes would probably go to the first port's control register, which is hardware the test has no business touching. The fix I prefer is small: before making the port, probe for /dev/parport0 with ::access and F_OK, and return early if it exists.

The mapping assertions still run before the probe, so they keep full coverage everywhere. I need unistd.h for access. Skipping with GTEST_SKIP would mark the whole test as skipped even though the mapping checks passed, so a plain return fits better. The write part keeps checking that writes to a missing port are harmless, and I update the comment to say so.